The comments in the child-process pump class no longer match how it behaves, and one public accessor is no longer needed. The note on the quiet-after-exit constant describes a per-read time limit for descendants, not when the run is over. The wait note says Windows blocks only a few milliseconds. The comments should state the real behaviour, and the public surface should stay small.

The header comment on kQuietAfterExit says that descendants still holding a pipe are read for at most that long while they keep it quiet. The isOver-style note further down, which stays as it is, says the run is over once the child has ended and every pipe is at its end, or once the child ended at least `quiet` ago and the pipes were found empty. The constant is the threshold for that second condition, not a per-read budget, so I am rewording its comment to match. That way a reader won't think the pump stops reading a grandchild after 500 ms of silence. The wait comment for Windows says "a few milliseconds at most". What actually happens is that the pipes are polled every few milliseconds, and the call can still last up to timeoutMs. I am making that explicit.

The public drained() accessor looks redundant, since the over-check already uses m_drained internally. I am removing the accessor and moving its explanation onto the member as a trailing comment. Before I do, any callers of drained() elsewhere in the project still need a look, and each one has to switch to the over-check or be dropped. Nothing changes in behaviour, so existing tests of the run ending should still pass. Only code that uses drained() needs to compile-check.